The catalogue can only be searched by the package fields it stores. There is no record of what each archive contains, and no quick text search over either member names or package texts. Users want to find a package by a file inside its archive, or by words in its name, description, author, URL, comments or archive name, including text in the middle of a word. To support this, the catalogue needs a separate data file that holds the member list and the search indexes. It must be created when it is missing, without a half-built file ever being left behind.

Today this file knows a fixed set of table files through kTableFiles. It builds each one with WriteTableFile, which writes to a temporary name and moves the file into place only when it is complete. DefaultStatusValues supplies the seed status values. Its declarations come from the data module header. Nothing here describes archive members or any text index, so a search feature has no storage to work with.

The new store needs a few things. It needs a member table keyed by package, and a small per-package record of the archive file (hash, size, modified time) so the index can tell when an archive has changed. It needs two full-text tables using FTS5 with the trigram tokenizer, so a match can start anywhere inside a word. It also needs a key/value state table for staleness stamps. Members get an explicit ID INTEGER PRIMARY KEY because the member-name index is external-content and refers to rows by rowid. A bare rowid could change on VACUUM. Triggers on insert, delete and rename of a member keep that index in step. Package texts cannot use external content, because a formatted description should be indexed by the text it shows, not by its markup. That index therefore keeps its own copy of the texts.

I write the DDL once as a string with a {s} placeholder, rather than as another entry in kTableFiles. The same schema is needed in two places. One is when the file is made fresh through WriteTableFile, with no qualifier. The other is when the tables are ensured inside an already attached database under its schema name. Only the names of created objects carry the qualifier. Table references inside the index, the trigger bodies and the FTS content option stay unqualified, because SQLite resolves them within the schema of the object being created. MembersFileSchema substitutes schema plus a dot, or nothing when the schema is empty. CreateMembersFile reuses WriteTableFile with an empty status list, so it gets the same build-then-move behaviour. I still need to check that WriteTableFile does nothing odd when there are no status values. The declarations move into a catalogue_files.h header, and the data module header includes it.

Every statement uses IF NOT EXISTS, so running the schema against a file that already has these objects is harmless. The schema name is inserted as given. A caller whose schema name needs quoting probably has to pass it already quoted, and I should check how the index code calls this.

Tests should check several things. The expanded schema, with and without a schema name, leaves no placeholder behind. The created file holds all the tables. Inserting, deleting and renaming a member keeps the member-name index in step. A trigram match finds text from the middle of a name. Applying the schema a second time to an attached copy succeeds and changes nothing.